The wheel effect and the rail track each carry an identical private helper that fills a CDX8w52PrimObjectVertex for flat triangle strips: position, an upward normal, a u coordinate, and v set to zero. Because the two copies are separate, a fix or tweak to one, such as a different normal or v coordinate, can quietly miss the other and make the two effects drift apart. I want one shared definition of this strip-vertex fill that both effects use. Geometry, texture coordinates and draw calls must stay exactly as they are now.

In this file an anonymous-namespace PutVertex sets v.p from x, y and z, sets v.n to (0, 1, 0), sets tu to the given u and tv to 0. ArcStrip calls it twice per step while theta stays within span and n stays below kStripVertices / 2. The inner radius r1 gets u = 0 and the outer radius r2 gets u = 1. RenderHexagon calls it for a center vertex with u = 0 and seven rim vertices at radius 4 with u = 1; i runs from 0 to 6, so the ring closes. CRailTrack::Draw has a byte-for-byte copy of the same helper for its left and right rail edges. Nothing is broken today. The problem is that the duplication is one edit away from the two effects diverging.

I'll move the helper into a small shared header that both files include, and name it PutStripVertex. The name is more specific than the generic PutVertex, which no longer hides inside an anonymous namespace and now needs to be clear at the call site. The argument order and the fixed normal and tv must stay exactly as they are, or the lighting and texturing of the arcs, hexagon and rails will shift. A general vertex builder that takes a normal and v would be more flexible, but no caller needs that, and every call would have to repeat the constants. The shared version should be inline, or at least defined once, so that two includes don't produce a link conflict. The same pass is folding other duplicated per-file helpers, such as the vector, enum and colour parameter makers, into shared ones, and this change follows that pattern.

Every call in both files has to switch to the new name, and the local copies have to go so that nothing is left shadowing the shared helper. A test can fill one vertex through the shared helper and check p, the n of (0, 1, 0), tu, and tv == 0. That pins down the behaviour both effects rely on.